The date/time picker control on the Qt side honours only its Kind property. It shows the locale's short date or short time and nothing else. The other picker properties the model carries are ignored today: DateFormat (long date), a custom Format string, DateMode (up/down arrows instead of a dropdown calendar), CalAlignment, the CalColors set, MinDate/MaxDate, and ShowCheckbox/Checked. Forms that rely on them look and behave wrong. The edit should honour all of these. The drop-down calendar should take the configured colours and open at the right edge when asked. A shown check box should grey out the value while it is cleared and report the user's toggles back to the model.

Today the constructor calls setKind(0), and setKind picks a display format on the spot. Kind 1 gets the locale's short time format and anything else gets the short date format. Nothing is stored, so any second property that affects the format would overwrite or be overwritten by the other. I need the widget to remember kind_, dateFormat_ and pickerFormat_ and recompute the display format from all three in one place. A non-empty custom Format wins. Otherwise Kind 1 means the short time. Otherwise DateFormat 1 means the long date and anything else the short one. Clearing the custom format must fall back to what Kind and DateFormat say, and a test should pin exactly that order. The custom string is in picker syntax, with tt/t for AM/PM among others, so it goes through a separate PickerFormatToDisplayFormat converter with its own parameterised test, wrapped in the Cp1252 conversions.

DateMode is simple: mode 0 keeps the calendar popup, and anything else turns it off, so QDateTimeEdit falls back to spin arrows. Calendar styling is harder. QCalendarWidget only exists once the popup is on, so every setter that could create or replace it (format, mode, colours) calls a common prepareCalendar. That function does nothing when there is no popup. The six colours go onto palettes. The window background goes on the calendar itself, and the title colours go on Highlight and HighlightedText of the navigation bar, found by its internal object name. The month view's Base and AlternateBase get the month colour and its Text the text colour, and the disabled Text role takes the trailing colour, since that is how Qt draws days of the neighbouring months. Weekday text formats have to be set explicitly, or Qt's defaults (red weekends) override the text colour.

For CalAlignment I install an event filter on the calendar's window and, on Show, move it horizontally. Its left edge goes to the control's left, or with right alignment its right edge goes to the control's right. I clamp it into the screen's available geometry so it never hangs off-screen. This is simpler than reimplementing the popup positioning.

MinDate and MaxDate of 0 mean "unset", so in that case I clear the limit rather than clamp to 1899-12-30. Otherwise I convert with fromDays. The test should check that a date past the limit is clamped, that stepping up at the maximum stays put, and that (0, 0) lifts both limits.

The check box is a child QCheckBox, created lazily, sitting at a small gap on the left and vertically centred. The line edit's left text margin grows by its width so the text doesn't run under it, and resizeEvent re-places it. When the box is shown and cleared, the edit becomes read-only and its line edit disabled, which greys the text while keeping the value unchanged. When the box is hidden the edit is always editable. A user toggle emits checkedEdited, which the view writes back to the model's Checked property. Setting it from the model must not loop, so I only call setChecked on the box when its state actually differs. Space toggles the box when it is visible, as it does in the native control, after the Enter/Escape handling.

The view also needs to stop writing both Date and Time on every change. A date-only edit would otherwise clobber the model's time. It should write only the parts covered by displayedSections. Tests should cover that the Time stays as it was after a day step, and that the hour steps once Kind switches to time.